Registering the project file type has no test showing that the desktop entry launches the program actually running. If that path is wrong, double-clicking a project file starts nothing or the wrong binary. The path conversions this relies on are also written privately in this file instead of shared.

Today RegisterProjectFileType takes tplatform::ExecutablePath(), returns false when it is empty, and puts the icon beside the executable. It joins the icon name using a file-local ToPath. FromPath, the other file-local helper, wraps QFile::decodeName. GetShellFolder and GetUserDataFolder use FromPath as well. I want to drop these private copies and use the shared path-text helpers, so every caller encodes file names the same way. That means swapping the include and updating the three call sites.

The test needs to check the result, not just that the function returns true. Under a TTestEnvironment I point PATH at the environment root so no desktop-database tools are found and started during the run. Then I read the generated applications/tessary.desktop under the data home. It should hold an Exec line with the quoted program path followed by %f. I compare against the canonical path of /proc/self/exe so symlinks in the build tree don't cause false failures. The quoting should hold up for paths with spaces. Whether the platform code always writes the canonical path still needs a look.